The drag-and-connect edit page keeps its own copy of the code that builds the "Question" and "Explanation/Reference" tables and reads and writes their stream. The picture and tree kinds use a shared version of that code, which drops any bytes that follow the two blocks. Behaviour should be the same for all three kinds: unknown trailing bytes are kept and written back. A damaged stream should leave the editor untouched. The unused constructor that takes only a style table should go.

Today TDragNConnectEditFrame builds the two tables itself in buildTextTables. It appends both, sets their headers and empty cells, and then reads the two cells straight out of a QBuffer into the live document with ReadCellContent. Whatever remains is stored in m_textTrailing, and questionText() writes it back after the cells. Because the cells are filled while the stream is still being read, a stream that breaks halfway leaves the editor half filled. The shared free functions, appendQuestionTextTables and writeQuestionTextTables, get neither point right. They drop trailing bytes, and the writer finds its tables through editor.Table(0) and Table(1), so it depends on the tables being first in the document. I am turning that shared code into a QuestionTextTables class. It parses the whole stream into blocks before touching the editor, keeps the trailing bytes, and holds the two tables through QPointer. write() then returns empty rather than crashing if no tables are built. This frame owns one instance in place of its three members.

The first constructor, which makes its own editor from a TRVStyle, appears unused now. Dropping it lets createControls take a reference. I still need to confirm there are no callers, and to check that StoreQuestion and the picture and tree frames switch to m_textTables.write. Tests should pin down three things: trailing bytes survive a load and save, an empty stream makes append return false and leaves both cells empty, and a corrupt stream throws EReadError before any table is added.